Several memory benchmarks each carry their own copy of the same fork-and-pipe code. Each copy runs a measurement in a child process and reads one long back as the peak or the rise in resident memory. The copies are identical apart from the work done in the child. That makes them tedious to read and easy to let drift apart. I want one shared way to run a measurement in a child and get its number back. Failure should still report -1, as it does today.

In pastePeakMemory, each benchmark iteration opens a pipe and forks. The child pastes the calendar text into a new document. If that works, it reads ru_maxrss from getrusage; either way it writes the long to the pipe and calls _exit. The parent closes its write end, reads the value, and treats a failed fork or a short read as -1. It then closes the pipe and waits for the child. If the pipe cannot be opened, the benchmark skips with "no pipe". peakMegabytes and importPeakMegabytes repeat the same pattern around other work. I will move this into a RunInChild helper in a new InChild.h. It takes a lambda returning long and handles the pipe, fork, read and reap. The call sites then contain only the measurement.

Every way the plumbing can fail has to come back as -1, because the callers already check for a negative value. In pastePeakMemory, a pipe failure will now show up as "the child did not report its memory" instead of "no pipe", and that is acceptable. The child must still leave through _exit, never return into the benchmark loop. A test should run RunInChild with lambdas that return a value and that return -1, and check that the parent gets each one back.